The probe used by the concurrency tests counts a change as refused the first time it throws a ferret::Error. On a machine loaded by other tests, the wait for the lock can outlast its bound. The probe then exits 1 and the test fails, even though nothing went wrong. A refused change should be tried again a bounded number of times, the way a user would retry it. The probe must still fail when a change keeps being refused, and each refusal must still be reported.

Right now the loop in main calls change->second(name) once per i. On a ferret::Error it prints "name: message" to stderr and increments refused, and the exit code is 0 only if refused stays 0. A change refused because the lock wasn't obtained in time has written nothing, so making it again is harmless and is what a real user would do. The failure I care about is a change reported as made that then turns out to be missing, and a retry cannot hide that. I'll wrap the call in an inner loop that breaks on success. On failure it logs the name, the attempt number and e.what(), and it counts the change as refused only after the tenth attempt.

I could lengthen the lock's wait bound instead, but that changes the product to suit a test. It also leaves the same race in place at a larger scale. I'll log every failed attempt, not only the last one, so a flaky lock stays visible in stderr. The header comment also needs to say that a refused change is tried up to 10 times. The tests should still check that every change reported as made is present afterwards. A change that fails all ten attempts must still lead to exit 1.